The LED read-outs (DigitPanel, clocks) are slow to repaint at large sizes such as 4K. Every change of value throws away the cached painting and redraws every digit. Each redraw fills antialiased paths containing every segment or dot, and that is expensive. A clock that changes one digit a second pays the full cost each time. Repaints should be much cheaper, both when the whole read-out must be drawn and when only one or two characters change. The result must look exactly like a read-out that showed the new value from the start. The benchmarks should measure both cases separately.

Today paintCells gathers every shape of one colour into one QPainterPath, one path for lit shapes and one for unlit, both with WindingFill. It then calls fillPath once per path. Segments go in as polygons through addPolygon and closeSubpath. Dots go in through addEllipse. Separator marks go in through addEllipse or addRect. On the widget side, repaintLater nulls the pixmap, so drawPainting refills the whole background and paints every cell after any text change. Two separate costs add up: the fill method itself, and the amount that gets redrawn.

For the fill, every shape here is convex: the segment polygons, the rectangular separator marks and the dots. Qt's raster engine has a fast path for drawConvexPolygon with antialiasing that skips the general path rasterizer. So I will keep a vector of QPolygonF per colour in place of the paths, and draw each one with drawConvexPolygon. That means dots must become polygons. I will build a unit circle once, in a static with a fixed number of corners (48 seems enough to stay round at the sizes we draw), and map it with a translate-and-scale transform for each dot. Separator marks use the same dot helper when dots are on, and QPolygonF(rect) otherwise. The fill rule no longer matters, because each polygon is drawn alone. Overlapping shapes of the same colour simply paint twice with the same opaque colour. I set the brush once per colour. The pen stays NoPen, and unlit is still drawn before lit. The QPainterPath include goes away and cmath comes in for cos, sin and M_PI.

I could keep the paths and only cache more, but that leaves a full redraw (a resize, a new colour) as slow as before. I could also simplify the paths or drop antialiasing, but that changes how the read-out looks.

For the amount redrawn, LedReadout::refreshText should stop invalidating everything. It should compare the new layout with the cells from the last painting. If the count, any rect or any kind differs, it falls back to repaintLater. If the painting is already stale or null, it also falls back. Otherwise it gathers the aligned rects of the changed characters into a stale region and calls update on only that region. One edge case needs care: neighbouring cells closer than a pixel can share edge pixels through toAlignedRect. Clearing one box would then erase antialiased edges of an unchanged neighbour, so in that case I redraw everything. In drawPainting, a partial redraw clips to the stale region, fills the background there, and paints only the cells that intersect it. The pixmap is reallocated only when its size changes. repaintLater now sets a stale flag and clears the stale region, in place of nulling the pixmap.

Tests must pin down pixel equality. After a sequence of captions, some painted and some left to pile up unpainted, a panel's render must match a fresh panel set straight to the last caption. The cases to cover are lines and dots, the half place lighting up or going dark, moving to and from a cleared read-out, moving into and out of a squeezed layout, and returning to an earlier value. Clocks need the same check, plus a test that one changed digit repaints only its box.

The benchmarks should split into a value change (188 to 189, which redraws only the last digit) and a whole redraw forced by toggling the lit colour between red and 254,0,0. They should render into RGB32, matching an opaque window's backing store, so the timings reflect the real case.